The single-instance lock still misjudges several situations. A start that waits out its bound on the settings folder reports that another copy is running, even when no process holds the lock. A quitting copy can be held up waiting for that folder. A lock left by another machine is taken for a dead copy's after about 30 seconds. A lock taken where the kernel refused the flock looks dead to every later start. A folder that allows writing but not reading gets no protection. When another machine has the same host name, the message about who holds the lock is confusing.

Today every claim and every quit goes through folderOf, which holds the settings folder's canonical path with a 10-second wait. If that wait runs out, inFolderOf returns heldElsewhere. The only thing that actually shows a copy is running is a lock that some process holds, though. A process that keeps the folder too long is stopped or hung, and it may be a start that died halfway through its claim. So when the folder stays busy I check ownerRuns on the lock path. If no one owns it, I return a new claim value, busy, meaning nothing tells whether a copy runs. The header needs that enumerator, and the launcher has to treat it like heldElsewhere for stopping, while giving its own message that names the busy folder.

Quitting should not wait at all. release currently takes a QLockFile& and waits up to the full bound before unlocking. I change it to try the folder with a zero wait. If the folder is free, it unlocks as usual. If not, unlocking is wrong, because QLockFile::unlock removes whatever file carries the name at that moment, and that could be another start's lock. Instead I remove the name myself while this copy still holds the lock, so no start can mistake it for a dead copy's in between. Then I keep the QLockFile alive in a deliberately leaked static vector, so its destructor never runs and the kernel drops the hold when the process ends. For that, release must take ownership, so it now takes a std::unique_ptr<QLockFile>. The destructor and the launcher's scope guard both move into it.

In takeInFolder I see two smaller faults. QLockFile's default stale time would remove another machine's lock after 30 s, so I set it to 0 and keep the judgement in ownerRuns. Also, removeStaleLockFile fails when the file is already gone, for example when its copy quit without waiting for the folder. The current short-circuit then skips tryLock, so I call tryLock regardless.

QLockFile reports a lock as taken even when its own flock failed ("setNativeLocks failed"). A later start would then read it as a dead copy's. After a successful claim, if ownerRuns says no process holds it, I flock the file myself, which needs no write access. I generalize holdStaleLock into holdLockFile(Claim held), returning the given value on success, and rename m_staleLock to m_heldFile. holdsStaleLock now becomes "holds the file but not the QLockFile". If even that flock fails, the claim drops to unavailable.

Two more things need to change. A folder that allows writing but not reading cannot be opened to flock. FolderLock therefore needs a third argument: a file beside the lock, the lock's name plus ".claims", which stands in for the folder. That change belongs in FolderLock itself and still needs checking there. In otherMachine, a lock whose host matches ours but whose machine id differs currently prints just our own host name. I spell it out as "another machine also named …", and use "the machine with id …" when no host is recorded.

Tests should pin down several things. A quit while another process keeps the folder tries to hold the folder exactly once, which means counting directory flocks in the interposed flock. A start that waits past the bound with no holder gets busy. A refused first flock on QLockFile's read-write descriptor still ends with the lock held. The read-only, write-only and symlinked folder cases should all be covered. Because the interposer now runs from other threads, its shared state should become atomic.